Key text that is too long for its stored field is cut without warning, sometimes in the middle of a multi-byte character, so the stored key differs from the one typed. Such keys should be refused with a clear reason instead. When no key is loaded, the key-name display should stay blank. When several records hold the current key, it should show the name of the last one.

Right now `PadBytes` takes `bytes.substr(0, width)`. If the bytes are UTF-8, because the Western code page could not hold a character, that cut can land inside a character and leave a broken tail in the record. The key editor is about to refuse over-long keys before they are stored. Even so, the store should never write a split character, so I switch the cut to `base::CutToWidth`, which stops at a character boundary, and then pad with blanks as before. The bytes themselves stay unconverted, since the engine expands exactly those.

`ShownKeyName` returns the first record whose `keyText` equals `currentKey`. With `currentKey` empty, it would probably match any record whose key text reads back empty and show that name even though no key is loaded. So I return an empty name early. I also let a later matching record win over an earlier one.

A test should pin down three things:
- Padding a UTF-8 text whose width falls mid-character yields whole characters plus blanks.
- An empty current key gives an empty name.
- With two records holding the same key text, the last name is shown.